The GL tests capture the renderer's notifications by posting them as Qt window messages to a QObject. Every test therefore has to pump the Qt event loop before it can count what happened. The renderer is dropping its Qt-message notifications in favour of plain callbacks. The test helper should record what the renderer reports at the moment it reports it, safely from the drawing thread, with no event loop involved.

Today the shared test header defines MessageLog, a QObject. It overrides event(), pulls each WindowMessage out with AsWindowMessage, and pushes its msg() into a public vector of uint32_t. Count compares those values against the msg:: constants. That only works after QCoreApplication::processEvents has delivered the posted events, which is why the tests call it after drawing and after screenshots. The renderer is moving to a RenderHooks struct whose notify member is a RenderNotify, a std::function taking a RenderEvent and an int. It is called on the thread that draws, or on the one that stops a recording. So the log no longer has to be a QObject at all.

I'll replace it with a plain EventLog. Sink() returns a lambda that appends the RenderEvent and ignores the value. Count(RenderEvent) reads the stored events, and Empty() replaces the tests' direct look at the public messages vector. Because the sink runs on whichever thread draws (for example the drawer thread in the sphere test), the vector is guarded by a mutable std::mutex, and every accessor locks it. The header then includes the renderer header for the event and callback types instead of the messages header, and drops QObject.

The tests construct the renderer with RenderHooks{log.Sink(), {}, &WriteScreenshotFile} and delete their processEvents calls. They should still pin the same counts: three screenshots saved and six frames drawn for the sphere test, none saved before the first still frame, and nothing at all reported on the OpenGL 1.4 driver.